Opening a WMA/ASF file only to read a few attributes is slower and heavier than it needs to be. The whole header, which can be large (for example with embedded pictures), is read and parsed up front. A file whose header parses badly is refused even when the caller only wants one value. When opening fails, callers get a generic "cannot open" instead of the real cause. Save failures are also lost, because the tag writer ignores what closing the info object returns. Reads should stay light, edits should stay strict, and the caller should learn why opening or saving failed.

Right now `AsfFile::open` reads the object head and checks the header GUID. It rejects a size larger than the file or larger than `MaxHeaderSize`. It then reads the whole header into `original_` and runs `header_.parse` on it, so every lookup goes through the parsed `AsfHeader`. `save()` renders the header, streams it and the rest of the file into a `ReplaceFile`, and commits in one step. As a result, a read-only open pays for a full header copy and parse, and a save cannot be prepared apart from the moment it lands.

I want `open` to keep the same cheap checks and then build only an index over the header. `find` will answer from that index and pull the value bytes on demand through `AsfIndex::valueOf`. The full read and parse move into `edit()`, which runs on the first store or remove. The index should not depend on `velmora::InputFile`, so I give it a small `AsfSource` adapter, `AsfFile::Source`, that forwards `readAt` to `in_`. `source_` is a `unique_ptr` to that nested type, so the constructor and destructor have to be defined out of line, after the class is complete. Once editing starts, `find` answers from `header_` so that a caller sees its own stores. `changed()` is false until then.

The deferred read opens a gap: the header could change between open and the first edit. If the reread size differs or the parse fails, `edit()` throws a `TagError` naming the expanded path, so the failure is not silent. `AudioInfo` will need to catch that, probably through a wrapper that turns exceptions into an HRESULT and keeps the text for `GetErrorText`. For errors, I clear `errno` once `tryOpen` succeeds. A later format rejection then leaves `errno` at zero and the creator falls back to `WMA_E_CANNOTOPEN`. An OS failure inside `tryOpen` keeps its `errno` for `hresultFromErrno`.

I split `save()` into `prepare()` and `commit()`. `prepare()` builds the replacement file but does nothing if one already exists or nothing changed. `commit()` moves the replacement out before committing, so a second call does nothing. `save()` stays as both steps in order. `AudioInfo` will probably refuse stores and removes once a save is prepared, and the WMA tag writer should return the result of `CloseInfo` instead of assuming success. How `AsfIndex::build` treats odd or truncated objects still needs a look, because it now decides whether open succeeds.

Tests should cover the following:
- `find` on an unedited file matches what a full parse returns, and `changed()` is false.
- Changing the header on disk between open and the first store produces the "changed while it was being read" error.
- Calling `prepare` twice and `commit` without `prepare` are both no-ops.
- An oversized or non-ASF file fails with `errno` zero.
- A missing file surfaces its OS error.